When the service is stopped while a watchdog expires, the two can collide. The watchdog exits the process with its restart code, so a deliberate stop can end up looking like a failure and recovery restarts the service. Whichever of the two begins first should decide: a stop should stay a stop, and a restart exit already under way should not be disturbed by a stop.

Right now onWatchdogExpired always logs, calls terminateAppProcesses and then std::exit(watchdogExitCode). The controlHandler, on SERVICE_CONTROL_STOP, reports SERVICE_STOP_PENDING, terminates the app and signals stopEvent. Nothing coordinates the two. A watchdog may expire because the stop just killed the app, and then exit with the restart code mid-stop. I want a small shared decision object, StopOrRestart, reached through a function-local static serviceEnding(). Whichever of beginStop or beginRestartExit is called first wins. Repeated calls of the winning kind keep returning true: the worker and dispatcher watchdogs can both expire, and a second stop control can arrive. A separate arbiter is better than checking stopEvent, because that event is only signalled after the handler has done its work, which leaves a window.

When the stop wins, the watchdog still ends the app's processes but returns instead of exiting, and the header comment has to say so. When the exit wins, the handler just returns. The tests should pin down both orders, including the repeated calls on each side.